On 32-bit builds, Easel's opaque handles are just the raw ids with no kind attached. Passing an art handle where a layer (or view, swatch, style and so on) is expected is silently read as that other object, instead of being refused as it is on 64-bit hosts. Dialog-manager handles can also collide with other Easel handles there. Handles should carry their kind on 32-bit hosts too, so a handle of the wrong kind is always refused. Ids that cannot be represented must never turn into a handle that points at the wrong object.

Today `MakeHandle` stores the id in the low bits and ORs the kind in at bit 56 only when `uintptr_t` is at least 8 bytes. `HandleId` checks the kind byte, and that bits 32..55 are zero, only on such hosts. On a 32-bit host the whole pointer is the id, with no kind check at all. So a handle of one kind reads as a valid id of any other kind. That is exactly the confusion the kind bits exist to prevent.

I'll use one layout for both widths: the kind shifted by `kHandleKindShift` (56 on 64-bit, 28 on 32-bit), OR'd with the id masked by `kHandleIdMask` (32 or 28 bits). The kinds run 1 to 8, so they fit in the top 4 bits of a 32-bit word. `HandleId` then needs one comparison: the bits must equal the kind shifted into place, OR'd with their own masked id. On 64-bit this also rejects anything in bits 32..55, as before. On 32-bit, giving up 4 bits of id is the price. An id above the mask can't be encoded, so `MakeHandle` returns null rather than truncating it into some other object's id. Callers of the other kinds probably handle a null handle already, but that needs a look.

Art ids are the ones that can grow large, because of slot generations. So the document needs a `kArtIdBits` of 28 on 32-bit hosts. `ReserveArt` must then retire a slot once its next generation would reach 2^kArtIdBits, not only near the 32-bit wrap. The dialog manager's tag moves to the same top bits, using 0xA on 32-bit, which no kind uses. Tests should pin down several cases: a round trip at the mask boundary, null for mask+1, refusal across kinds and for dialog tags, and slot retirement at the new art id end.